When the keyboard's lock file cannot be used, a keyboard sequence should not go ahead anyway. It should fail before anything is sent, naming the file and giving the reason in both interface languages, so the user knows what to fix.

Today `Claim` asks `keyboardLock_->acquire(key)` for an optional holder. When a holder comes back, it fails the sequence as busy. In every other case it goes on, so the sequence proceeds even when the lock was never really taken. The lock rework now has `acquire` return a `LockAttempt` with an outcome, a holder, a file and a reason in each language. `Claim` has to tell apart three cases: taken, busy and unusable. For busy I keep mapping to `LinkResult::busy` with the holder's program and process; the process can now be 0 when it is unknown. For unusable I set `result_` to `LinkResult::lockUnusable(file, reason, reasonChinese)`, which puts the file in `step` and the reasons in `holds`/`holdsChinese`.

I fail rather than go on unlocked, unlike the data folder lock's read-only case. That case has no change to protect, but a keyboard sequence writes to the device. I update the class comment to say so. Whatever turns a `LinkResult` into user text probably needs a branch for `KeyboardLockUnusable`, which still needs a look. Tests should pin down three things. An unusable lock yields that failure with the file and both reasons, and no report is written. A busy lock still reports its holder. A taken lock leaves the result empty.